Reading dates is too lax in one way and too strict in others. A long date whose weekday does not match, such as "Friday, December 7, 2026", is taken as December 7 when it should be refused. Common ways of typing a date are refused: day-first forms like "25 December 2026" or "25-Dec-2026", and dates without a year like "Dec 25" or "12/7". A year-less date should mean this year's date. When it is kept, for example as a new batch's start date, it should be stored in full so that it still names the same day next year.

Today the date reader ignores the weekday in a long date: "Friday, December 7, 2026" comes back as December 7 even though that day is a Monday. A contradictory date therefore gets stored as a real one. The reader also refuses text it could easily understand: day-first orders, and month and day with no year, "12/7" among them. On the NewBatch screen the start date is the first thing checked after the recipe, and every due date is computed from it. A wrong or refused start date matters more there than in most places.

I want the reader to handle all three cases. A weekday that disagrees with the date makes the text no date at all. Day-first orders with month names are accepted. A month and day without a year takes the year of the clock's "today". Refusing only a mismatched weekday and keeping everything else the same leaves the year-less and day-first forms unusable. Accepting them without checking the weekday keeps the original bug. Both changes belong in the shared reader so the batch editor and the postponement paths behave the same way. Those callers probably need only their tests extended, but I still need to check each one.

Storage is the subtle part. If "Dec 25" were stored as typed, it would quietly move to a different day when the year turns. So a year-less start date has to be kept as the full long date, "Friday, December 25, 2026", and that same text is what NewBatch2's grid shows. A full ISO date like "2026-12-07" is still stored exactly as typed, and I leave that alone. There are also ambiguous or impossible inputs to consider: "Feb 29" in a non-leap year, "25/12", a bare month name, and a weekday after the date. These should stay refused rather than be guessed.

In this NewBatch test I want the existing refusal check to run over both "Dec 47, 2026" and "Tuesday, December 7, 2026". For each, exactly one message should appear. It should quote the typed text and give "Monday, December 7, 2026" as an example. Focus should return to Date_TextBox, the name box should be unchanged, the screen should stay on NewBatch, and the data snapshot should not change. A loop keeps the two cases identical without duplicating the assertions.

After the valid ISO date has moved the screen on, I go back with GoBack_Command and type "Dec 25". I then check that the screen moves to NewBatch2 with no message, and that the pending batch's StartDate and grid cell (1, 1) both read "Friday, December 25, 2026". That pins down the year taken from the clock and the fact that the stored value is complete.